A finished game in the table of best scores cannot be looked at again today, and it cannot be shared either. The program only plays, shows the scores, or prints help and the version. I want four things from the command line. The first is to show the N-th best game, or a replay file, in the window. The second is to write the N-th best game out as a replay file. The third is to replay a game headless as fast as possible and report how fast it ran. The fourth is the same timing while drawing every frame in the window. A bad argument should still give a one-line message and the usage.

Today ParseCommandLine reads the arguments in one loop. Only --scale takes a value, either through an equals sign or from the next argument. --fullscreen and --windowed set a flag. The answer-only options stop the reading and return. Anything else that starts with a dash is an unknown option, and any other word is an unexpected argument. The loop body already does a lot. If I add three options that take values, plus one modifier flag, all inside the same body, it becomes hard to read. Its early returns of Bad(...) are also tied to the loop.

So I move the body into a helper, TakeArgument. It takes the index by reference and fills the CommandLine. It returns false when the reading should stop, either because of an answer-only option or because of a mistake, and then `line` carries that outcome. A small Stop helper assigns the mistake and returns false, which keeps each error to one line. The loop in ParseCommandLine then only asks whether to go on. I could have kept the loop and added more branches, but the helper gives the replay options a clean way in.

The replay options have their own helper. --replay and --timedemo take one value, and --export-replay takes two, N and a file. I don't accept the equals form for these. With two values it would be ambiguous, and keeping all three alike is simpler. So either an equals sign or too few remaining arguments (i + needed >= args.size()) gives Bad with a message that says whether a place or a file, or both, is needed. The value goes into line.Replay, and the second one into line.ExportTo. These fields and the new Action values belong in the header. One edge case: a later replay option overwrites an earlier one, the same way a later --scale does, which fits the left-to-right reading.

--window only makes sense with --timedemo. The order of arguments is free, so I can't check it when I see the flag. I check it after the loop instead: if Window is set and What is not kTimedemo, the result is Bad("option '--window' goes with '--timedemo' only"). An answer-only option still returns from inside the loop first, so `--help --window` still prints help. Passing a value to --window falls through to "unknown option" because of the equals form, which is acceptable.

In AnswerCommandLine, export needs no display, so it answers right there through ExportReplay, and its status is the exit code. kReplay and kTimedemo fall through to nullopt like kPlay, and main does the rest. There main loads and checks the replay before any window opens, runs the headless timedemo with no host at all, and otherwise builds the SdlHost for the windowed timedemo or the playback. The usage and options text get lines for all four options so that the help and error output describe them.

Tests should pin down the parsing. That covers each option's arity, the rejection of the equals form, the two missing-value messages, --window without --timedemo being refused, and --window with --timedemo being accepted in either order. Behaviour should be tested too. A bad replay source gives exit status 2, nothing on stdout, and a single "fenzogobbix: " line on stderr, with the scores file unchanged. A good replay run headless as a timedemo works, and a playback shows the same start and end images as the recorded game.